On a small screen or at a high scale, the booking status bar under the main window's content grows with every booking row it shows. With enough rows it crowds out the project list and the time, and the window no longer fits its own content. The bar should get only the height the content leaves it, never less than one line of text, and scroll beyond that.

The window title also needs work. Tools that match window titles by text cannot type the invisible direction marks the title now contains. The title should stay readable for right-to-left project names without those marks.

Today the controller adds the BookingStatusView straight into the QStatusBar with stretch 1. The bar is as tall as its rows want, so the main window's layout takes that height from the central widget. When rows pile up, the split view with the project list and the time is squeezed below what it needs. At a high scale on a small screen there is not much height to begin with. I want the content to keep its minimumSizeHint and the strip to take what remains.

I'll wrap the status view in a QScrollArea subclass living only in this file. Its sizeHint reports the rows' height, using heightForWidth at the viewport width when the rows have it, and the rows' own width. Its minimumSizeHint is that height clamped to the area's maximumHeight, so the bar never asks for more than it may have. It returns zero when the rows are hidden. QScrollArea already filters events on its widget, so overriding eventFilter to call updateGeometry on a LayoutRequest lets the bar follow rows coming and going.

The cap comes from a new fitStrip. It starts from the central widget's minimumSizeHint height and adds any visible menu widget and visible top-area toolbars. It also adds the bar's own padding, which is the status bar's minimum height less the strip's. Then it sets the strip's maximumHeight to the window height minus all of that, but never below one fontMetrics line spacing. That floor keeps at least a line of the words readable. I call fitStrip from resizeEvent, from event() on LayoutRequest (projects loading, a rebuilt toolbar) and at the end of routeChanged, since another pane needs another height. I only set the maximum when it changes, so I don't feed the layout loop.

One edge case is in setWidget. Reparenting may make a hidden status view visible, so I record its hidden state first and restore it afterwards. The bar's own visibility still follows status->isVisibleTo(bar). The existing event filter on the status view stays as it is. I keep m_bookingStatus pointing at the view and store the area in a new QPointer, m_stripArea, declared in the header next to fitStrip and the two new overrides.

Width is the other half of fitting the screen. The decoration margins that roomWithin used move into a shared ScreenRoom header, so the book-time sheet can use the same room. roomWithin now delegates to ScreenRoom::within, probably with the same arithmetic. setupContent also tells the split to fit its width to the window's minimumWidth, so the content pane asks for 592 only when the screen has room beside the 220-wide sidebar. The existing test must change from a lower bound to an exact value: the lesser of 592 and the window's minimum width less the sidebar and the handle width.

For the title, I drop the first-strong isolates. Instead I put the view's own title last, after the subtitle, and put the running time at the front as "⏱ time — …". The app's own words then set the direction, and nothing follows the project name for it to pull into its run. Tests should pin down the new title order, the strip's cap holding the content's minimum height with many rows, the one-line floor, and the bar hiding when no row is shown.